The test servers can't yet exercise two situations that matter for network locations. The first is a server that stalls without closing its connections. The second is a first connection to a host whose key is unknown, which should be asked about with its fingerprint and remembered once accepted. Today GVfs never checks keys for 127.0.0.1, so that case can't be tested.

The test sshd in the header for it and its network-server fixture offers only Start, Kill and Port. Kill makes a server die at once, but no test can make a server freeze while its sockets stay open. That is the state in which reads hang, so it is where stopping a slow folder read needs checking. I'm declaring Pause(bool), which should SIGSTOP or SIGCONT sshd and all its descendants. The sessions run as sshd's children in other process groups, so stopping the group alone would miss them. In the implementation I'll pull the /proc walk out of Kill into a helper that returns children, so Pause can follow the whole tree.

For host keys, GVfs's ssh skips checking on localhost. I'll expose CheckHostKeys(bool) and KnownHosts(). These are probably backed by an ssh wrapper placed first on PATH. When a flag file exists, the wrapper turns localhost checking back on and uses our own known_hosts file, emptied each time the flag is turned on. A test should start a fresh server, expect one question carrying ssh-keygen's SHA256 fingerprint of hostkey.pub, and expect no question on a later connection once the key is accepted. It also needs to switch checking off again even when it fails.